Satellite identification gets NOAA-17 and MetOp-B wrong, because the two share a spacecraft id. Today, a pass whose file name starts with "NOAA" is reported as NOAA 17 even when it is dated long after NOAA-17 stopped flying, for example in 2015 or 2024. The date should decide whenever only one of the two satellites was in service. The name in the file should break the tie only while both were flying. This matters because the wrong satellite identity leads to the wrong naming and calibration for recent MetOp-B data.

DecodeSpacecraftId takes the id, the pass date, the format code and a flag. The telemetry code sets that flag to true unless the file's named satellite starts with "NOAA". For id 11 and format 26, the current behaviour lets the flag override the date. With the flag false, a 2015 pass comes back as "NOAA 17", and the existing test even pins that. SpacecraftNameFromId with id 11 and the 0x80 bit likewise gives "NOAA-17" for 2015. That is wrong: NOAA-17 flew from 2002-06-24 to 2013-04-10, so after that date the id can only be MetOp-B. The fault is that the name hint acts as a trump rather than as a tie-break.

I want service dates to rule first and the hint to apply only where the service periods overlap. These cases should hold:
- After NOAA-17's end, both flag values give "Metop-B", in 2015 as well as 2024.
- On 2013-01-02, when both were flying, the flag decides: false gives NOAA 17 and true gives Metop-B.
- On 2010-05-03, before MetOp-B, the flag set to true still gives NOAA 17.
- SpacecraftNameFromId flips to "METOP-B" for 2015 and stays "NOAA-17" for 2012-05-05.

The existing undated case, DecodeSpacecraftId(11, 0, 26), should stay "NOAA 17", so date 0 must keep behaving as before.

Undated passes need care. Spacecraft() should substitute the current UTC time when the pass date is 0 and the file names a MetOp, so that such a pass lands in the MetOps' years. The loader should stop substituting the earth-location base date and pass only the real pass date. Otherwise a year-only date could now push a NOAA-named pass into the post-2013 branch. Separately, the telemetry side should tighten frame detection for formats 29 and 30. Those frames lack the sync words, so time-code bits should be checked instead of accepting every frame, and the summary line should say so. I should also look over the other shared-id pairs in the table to see whether the same override logic applies.